When a section of YAML is moved or copied from one configuration document into another, its tags travel exactly as written, such as `!!str`, `!e!x` or `!local`. A tag's meaning depends on the %TAG directives of the document it stands in. If the source or the destination declares its own tag handles, the carried text can silently change meaning or point to a handle that does not exist in the destination. Carried sections should keep the tags they had, whatever directives either document declares. When neither document declares any, the text should stay as it is.

Today CarriedText copies the source range's text and edits only two things. Aliases whose anchor lies outside the range become a copy of the anchored node, and anchors whose names clash in the destination are renamed. The flow path, through yaml::flow_text, does the same with an AliasWriter and an AnchorNamer. It keeps every scalar's tag as written. That text is fine when both documents read handles the same way. With a %TAG directive, though, `!e!x` or even `!!str` may resolve differently in the source than in the destination. It may also name a handle the destination never declared, which probably makes the result fail to parse.

The parser already handles %TAG tokens in process_directives. I have it record that fact on the Document as a new declares_tags flag, set when a tag_directive token is taken, and every Document constructor call needs the extra field. CarriedText then computes once whether tags can stay as written: only when neither the destination's nor the source's first document declares tags. It looks at documents.front() on both trees, which is what the rest of this code appears to treat as "the document". In the common case nothing is rewritten, so diffs stay small and users' `!!str` stays `!!str`.

When rewriting is needed, I write each tag in verbatim form, `!<...>`, with the fully resolved tag. Verbatim tags ignore handles entirely. The other option would be to re-express the tag using the destination's handles, but that means matching prefixes and possibly adding directives, and it breaks when no handle fits. The non-specific `!` stays `!`, because a verbatim form of it would not mean the same thing. Bytes that cannot stand in a URI, `%` included, get percent-escaped, because the verbatim reading unescapes them. For the block path I need to know where the tag sits in the text. The existing written_tag helper scans the properties for the word starting with `!`, skipping anchors and comments that may contain `!`. I turn it into written_tag_span, which returns offsets in the tree text, so I can emit a TextEdit over that span.

The flow path needs a third writer, so flow_text takes a TagWriter whose empty result keeps the tag as written. CarriedText passes write_tag both in flow() and inside write_alias's copy of the anchored node, because a copied node's tags must be treated the same way. keep_dangling_aliases copies within a single document, so there it passes a writer that always returns empty. In text(), I restructure the loop so an alias continues early, and a node with properties can get both an anchor rename and a tag edit. The two spans do not overlap.

Tests should carry a range with `!!str` and `!local` between documents without directives and check that the text is unchanged. They should carry the same range into or out of a document with `%TAG !e! ...` and check that the tags come out verbatim and resolve to the same tags, in both block and flow forms, including through an alias copy. They should also cover a non-specific `!` staying `!`, a tag written after an anchor, a comment containing `!` before the tag, and escaping of a character such as `%` or a space.